Today the SDL window's key handling can only be exercised by driving a real SDL window through its event queue and window thread. The details of each key (Ctrl+arrows, F12, Enter, Backspace, Escape, keypad with and without Num Lock, Shift+Tab, Ctrl+Backspace) are tested that slow way. The wanted outcome: a key press or typed text can be handed to the window procedure without a desktop window. Then each key's behaviour can be tested directly, and the end-to-end test only needs to show that presses and text get through.

Right now `keyPressed` and `textTyped` are file-local helpers in the SDL window source. They take the whole `SdlDesktopWindow`, but they only use `lastKeyBase` and `lastKeyModifiers`. A press builds a `WindowEvent` from the scancode and keycode and remembers the key's base character and modifiers. Text is converted with `utf8ToCp437`, and each resulting byte is dropped if it is below 32 or if `textInputSuppressed` says the press already delivered it. I will move both into the key module as `sdlKeyPressed` and `sdlTextTyped`. They will take only a small `SdlLastKey` struct and the `SDL_Keysym` or text, so nothing needs a window. The window then holds one `lastKey` member in place of the two fields, and its pump calls the new functions. The codepage include moves out of the window source along with the code.

The behaviour must stay identical. That covers Alt or F10 as SystemKeyDown, the unsent character for Enter, Backspace, Tab, Escape and Ctrl+letter, and AltGr text still passing through. The driver test can then shrink to a few keys: Up, F10, letters, AltGr, Ctrl+C and Alt+F4. The per-key cases should move into tests that call these functions directly. Separately, the Windows console path should treat Ctrl+Backspace's DEL (0x7F with VK_BACK) as Backspace, to match.